The tray's window list menu builds its item labels with its own private copy of the logic that already formats window-list entries: access keys, Grep summaries, untitled names, nicknames, modified marks and code suffixes. The two copies can drift apart. Labels should come from one formatter, while each menu keeps its current wording for truncated Grep text, untitled windows and ampersand handling.

Today WindowListItemText adds the access key, then for a Grep window cuts szGrepText to at most kGrepTextShown bytes on whole-character boundaries. It appends that text as is and adds "・・・" when cut. An empty path becomes "(無題)". TrayWindowItemText repeats the same steps but differs in the details: it ends cut text with "…", labels untitled windows "（無題）", and passes the Grep text through DoubleMenuAmpersands. That last point matters, because a lone & in a search string would otherwise turn into an access-key marker in the tray menu. I'll give the shared function a small wording parameter that carries the cut marker, the untitled label and whether to double ampersands in Grep text. The tray then just calls it with outputWindow false. I prefer this to another boolean per quirk or to keeping the copy, because each menu states its own wording in one place.

Some things need checking. The tray copy fell back to the raw path when ApplyFileNameNicknames returned null, and the shared path uses its result directly, so I need to confirm it never returns null. I also still need to compare the shared version's ampersand handling for paths, its modified marker and its code suffix against what the tray produced. Tests should cover tray labels for a long Grep string containing &, for an untitled window, and for a nicknamed path. They should also check that window-list labels are unchanged.